There is no way today to skip the indexer and have the user place the frame-serving files by hand. The main window's "No_ReEncode" check box should switch the run into a manual-transfer mode. In that mode the user is prompted once per title set to move the files, and the run state has to remember whether that prompt was already shown.

Temp_Settings_Properties holds per-run state: AlternateGUI, ResetDVDDEC, FrontEndFromINI and others. Readers reach it through Run(), which returns RunState.Item(1). Nothing in that state says the indexer should be skipped, and nothing records whether the manual-transfer prompt has appeared for the current title set. I am adding a bool ManualTransfer, default false, which the No_ReEncode check box sets. Next to it goes a small counter, ManualTransferCount, default 0. It becomes 1 once the prompt has been shown, and the run driver resets it.

This belongs in the transient run record rather than in Settings_Properties. It is per-run behaviour and a prompt latch, not a saved preference. I am using std::int16_t instead of a bool so it matches how other counters are probably kept, but only the values 0 and 1 matter. While I am here I am expanding the one-line Options() and Run() accessors into multi-line bodies, with no change in behaviour.

Other code still needs a look. The main window has to set the flag, the indexer stage has to skip its work when the flag is set, and the run driver has to clear the count for each title set. Tests should check three things: the flag skips indexing, the prompt fires once per title set, and the count returns to 0 for the next title set.